The customer panel on the sales sheet does not show the right customer for the entry row. After a reload, a delete, a move between cells or a restored cell, it either keeps whoever it showed before or clears itself. It should show the customer that a product typed on that row would actually be sold to, and show nobody when no customer applies, so the operator knows whom the next line is for.

Today RefreshSheet takes GetRowClientCode of the active row. When that is empty, it falls back to the panel's own ShownClient, but only while SalesSheet::HasLineOf still finds a line of his. So on the entry row the panel keeps a stale customer instead of the one the new line would take. Other paths (DeleteSale, ShowStoredLine, LeaveCell, CellRestored) each read the row's client code in their own slightly different way. Meanwhile entryRow finds the real target through FindPrevClientCode and FindPrevClientName. The panel and the sale can therefore disagree.

I want one rule in SalesCellEntry, and every path should use it. A line shows its own customer. The entry row shows its own customer once one has been found in it; otherwise nobody while it holds a name of its own (or is row 1), else the nearest line above's customer. A "[소 계]" row returns false and leaves the panel alone. entryRow uses the same lookup, so the panel always names whom the sale goes to. HasLineOf has no caller left. Because an empty panel should no longer read as "balance 0", showNothing clears the figures. Tests should pin the entry row after a reload, a row-1 entry row, a typed-but-refused name, and subtotal rows.